The test "ElementsUpToOneMebibyteAreSplit" builds its 1 MiB AREF element inline. That construction (SNAME, STRANS, a 40000 x 3 COLROW, PROPVALUE filler up to the size) is needed again by other tests. Those tests may want to put a record before ENDEL, or go a little under the limit as well as over it. The element should be buildable from the shared test helpers, not copied into each test.

Today the copier-against-oracle test computes the fixed overhead itself. That is the AREF head, SNAME and STRANS, the COLROW, the 28-byte XY and ENDEL. It fills the rest of 1 MiB plus `extra` with PROPVALUE records of 60000 bytes, or the remainder once that is 65532 or less, and wraps them with aref_element. The extra is a std::size_t, so it can only push past the limit. I'll move this into the header beside aref_element and xy3 as a helper taking the extra, the COLROW and an optional trailing record `last`, which is subtracted from the filler budget so the total stays exact. I'll make extra a std::ptrdiff_t so callers can ask for slightly less than 1 MiB. That means computing (1 << 20) + extra signed and casting to size_t, and adding <cstddef>.

The arithmetic must stay the same for the existing cases, 0 and 2, with `last` empty. The test keeps asserting the element size, now with the same signed cast, and it should still pass unchanged. A negative extra that goes below the fixed overhead would wrap. Callers only ask for small offsets, so I leave it unguarded.